Saving profiles can still blow past the size the game reads back. A profile's budget is measured on what the file holds, but the game writes back more: campaign levels and chapters without results, names, points and owned cards all gain their values on save. A file whose read fits can therefore be written far larger and refused the next time. Separately, a level or chapter number that is not a valid count is read as 0 and can override the real level 0's stars. Saves should fit what is read next time, and bad records should be dropped.

Today `readCampaignNumber` goes through `readCount` with a default of 0. Out-of-range numbers are caught and dropped with a problem. Text that does not read as a count, though, appears to fall back to that default, probably with a problem of its own. The record then goes on as number 0 and stands in for the real level or chapter 0, whose stars it can overwrite. I want 0 only when the attribute is absent. So I read the attribute myself and parse its text with `parseCounterText`. If that yields nothing, or a value above `Profil::kMaxCampaignNumber`, I add the "is no campaign number; dropped" problem and return false. The message quotes the attribute's text through `Orvex::quotedPiece`, not the read number, because an unreadable value has no number to print. That dereference is fine: an absent attribute gives 0, and 0 never fails the range check.

The larger issue is the byte budget of a kept profile. The shapes (`kProfileShape`, `kLevel`, `kChapter`, `kOwnedCard`, `kTutorialList`) say which keys are kept and how many children of each kind. The budget is measured on what the file actually holds. Writing, however, puts out every record's numbers and words whether or not the file gave them. A level with no `RESULT` and no `STARS_FOUND` costs almost nothing to read, yet it is written with both. A file of many such levels at 79 MB of a read comes back at 146 MB and is refused. Names and points behave the same way.

Rather than measuring after a trial write, I give the shape a per-key written width. Each record is then charged as written for the keys it always carries. The widths come from the record limits:
- `LEVEL` and `KAPITEL` get the decimal digits of `Profil::kMaxCampaignNumber`.
- `RESULT` gets the digits of `LevelRecord::kMaxResult` or `ChapterRecord::kMaxResult`.
- `STARS_FOUND` gets the digits of a full 32-bit value.
- Tutorial `SHOW` gets one character.
- Owned-card `FARBE` and `WERT` get the longest card word, eight characters.
- `POINTS` gets the longest float text, 16 characters.
- `NAME` gets twice `Profil::kMaxNameLength`, since each character may take two UTF-16 units.

A small constexpr `decimalDigits` keeps these tied to the limits instead of hand-counted. The shapes are constexpr aggregates, so I pass `Orvex::XMLShape::kMaxText` explicitly to reach the new slot. Shapes without written keys (`kNameList`, `kCampaign`) stay as they are.

This needs `XMLShape` to grow the `Written` type and field, and its measuring code to charge max(given, written) for each listed key, or the written width for a missing one. That lives in the engine's shape code and still needs doing there. The manager side is also changing: highscores are read and measured first with `savedBytes`, and the profiles share what is left of `Profil::kMaxKeptBytes`. That only works if a profile's measure agrees with what its write produces. I should check the widths against `numberText` and the card rule words, so that "KÖNIG" and negative denormal floats are actually covered.

One edge case is attributes present but longer than the written width. They must still cost their real length, so the written width can only be a floor. Another is keys that a record writes only sometimes. Charging those at their width overestimates slightly, which is acceptable because the error is in the safe direction.

Tests should pin two things. First, a file of campaign levels without results, filling most of a read, saves and reloads whole, or its surplus is kept aside; it must never be refused. Second, a level whose `LEVEL` is not a count is dropped with a problem, while the real level 0 after it keeps its stars. The profile file test is already being widened to cover both cases.